When Kelbo opens, it should bring a running Adobe Illustrator to the front, once, so the user lands back in the app they work in rather than staying on Kelbo's own startup. Today opening does not do this. If no Illustrator is running, nothing should be activated, and the accessibility-trust prompt should still be asked as before. The behaviour should be covered by a startup test using the fake workspace, so that later startup changes cannot silently drop or duplicate the activation.

Event_Open today loads the settings, sets up the Dock menu delegate and provider, and asks for trust last; the existing startup tests check exactly that. Nothing in the open path looks for a running Illustrator, so Kelbo's startup can leave the user away from the document they were editing. The place to add this is probably inside Event_Open, going through Platform::workspace() instead of calling the system directly, so tests can drive it with the fake workspace.

The test casts Platform::workspace() to kelbotest::FakeWorkspace and relies on activationEvents, a list of bundle ids, and on launch(bundleId, path) to simulate a running app. Those may need adding or extending in the support code, and the real workspace needs a matching activate call; that still needs checking. The test should pin down three things. With no Illustrator running, activationEvents stays empty and trustAsked is still 1, so activation never replaces or skips the trust prompt. After launching "com.adobe.illustrator" and opening again, exactly one activation is recorded for that bundle id. I key on the bundle id rather than the app path, because the path changes with the yearly version name such as "Adobe Illustrator 2025.app".

In the fatal-alert test I also swap the QTimer::singleShot used to spend the leftover quit for a local, single-shot QTimer whose lifetime ends with the test. My guess is that this keeps a pending timer from outliving the test and firing into the next one now that more startup tests share the application loop.